Several guarantees of the async toolkit are either shaky or unchecked, and protocol and relay code depend on them. When a task raced against a timeout or a cancellation token fails, the caller should get that failure at once, not after the timer fires. A caller that is aborted should see a plain operation_aborted. A queue receive abandoned by a timeout must not swallow the next item sent. Blocking-pool threads should carry a recognisable name, both in our own bookkeeping and at OS level, and exceptions thrown there should reach the awaiting caller.

Streams need the same care. A read that times out should leave the stream usable, and one read and one write should be able to run on a stream at the same time. After a half-close the peer should still be able to answer. A periodic timer should tick once straight away, then once per period, and fire missed ticks back to back to catch up.

The toolkit tests cover the happy paths: the semaphore, the tracker, in-order delivery on the queue, a blocking result and an abandoned slow job, and run_until_cancelled dropping its task. Nothing checks what happens when the raced branch throws. Nothing checks a timed-out receive or the name of a pool worker. Nothing checks a stream under cancellation or concurrent use, or how the periodic timer schedules its ticks. These are the points where a race combinator or a cancellable wait can go wrong. It can hold a failure until the losing branch ends. It can leave a half-registered waiter on the queue that takes the next item. It can leave a socket in a state where a later read hangs. I am writing the tests first. Any fix these guarantees need probably belongs in the toolkit sources, which I still need to check against each case.

For the race, a small fail_now coroutine throws "broken" before its co_return. I wrap it in with_timeout(10s, …), and also in run_until_cancelled with a fresh token. Both must rethrow the runtime_error, and the whole block must finish well under 10s. That is the direct evidence that the failure did not wait for the timer. For the abort path, I spawn a waiter on a strand that sits in with_timeout(1h, sleep_for(1h)). After 20ms I abort it and join. The waiter records the outcome in a shared string, and I expect exactly "aborted", meaning a system_error carrying operation_aborted rather than some other exception or a normal return.

The queue case is short: a 20ms timed recv returns nothing, then a send of "kept" must succeed and the next recv must yield it. The blocking pool case runs 64 jobs, so that several workers report, including ones that ran nothing before. Each job returns current_thread_name() and the name from pthread_getname_np. I expect "wayvane-blocking" and the 15-character OS name "wayvane-blockin", because the kernel limit is 16 bytes including the terminator. A job that throws "lookup failed" must surface that exact message to the awaiting coroutine. That needs pthread.h and stdexcept.

For streams, I use a real loopback TCP pair from an acceptor on 127.0.0.1 port 0 rather than connect_pair, since TcpStream wraps a tcp socket. This also needs the tcp and use_awaitable headers. The first read_some under a 20ms timeout must come back empty. Then a reader task parks on `near` while the same stream writes "ping". The far side reads it exactly, answers "pong", and the parked read must receive it. The buffer is reused on purpose to show the abandoned read left nothing behind. Last comes the half-close: after near.shutdown(), far reads zero bytes but can still write "last", which near reads in full.

For the interval, a 1h interval must yield its first tick within the 10s bound, and the second must not come within 50ms. With a 400ms period, two ticks take at least one period. After sleeping four periods, three ticks must complete in under two periods, which shows the catch-up is burst-style rather than delayed.

The timing bounds are deliberately loose: 10s against instant, and 2×400ms against near-zero. That way scheduler noise on a loaded machine does not make the tests flaky, while a real regression, such as waiting out a timer or spacing missed ticks, still fails clearly.